A skeleton made from a skinned geometry file reads that file's skeleton block directly. If the last user of the file deletes its node while the skeleton is still alive, the block is freed under it and later bone lookups read freed memory. The file should stay loaded until the skeleton is gone.

Today NodeFactory::MakeSkeleton builds a Skeleton over container->GetSkeletonBlock() and hands it back without touching the file's reference count. The Skeleton destructor only calls Release(). Nothing ties the file's lifetime to the skeleton, so when DeleteNode takes the count to zero the container and its block go away while the skeleton still points into them. Copying the block into the skeleton would also work, but the skeleton is built to read the block in place. Holding a reference is the cheaper and more direct fix. So in MakeSkeleton, once the skeleton is valid, I bump FindLink(handle)->header->refCount and store the handle in the skeleton. The destructor then hands the reference back through GetApp().GetNodeFactory()->DeleteNode, which means the skeleton file needs the app header.

There are edge cases. An invalid skeleton is deleted and should now return nullptr explicitly rather than fall through. The reference is taken only after validity is checked, so a failed build never leaks a count. A skeleton that was never given a handle keeps -1 and gives nothing back. The test should make a skeleton, call DeleteNode on the handle, and check that GetContainer still returns the container and that FindBone("Bip01 L Hand") still works. After deleting the skeleton, the container should be gone.